The tick-by-tick comparison against openmpt123 still assumes our ticks start up to a millisecond early. It reads our pitch and level 44 samples before the matching windows in openmpt123's render. Ticks should now begin on the exact sample of their time, so that allowance hides real timing errors and may misalign the windows.

Both renders should be compared over the same windows, and the comments should drop the millisecond explanation.

Tests also need a way to measure a held note's frequency over seconds to within about 1e-5. That lets notes be checked against the PAL Amiga's pitch, which the 0.6 % tolerance of the current pitch estimate cannot do.

In expect_ticks_agree, a constant kEarly of 44 samples shifts our side of every comparison. Our pitch window starts at tick / 2 − kEarly and is that much shorter, and our level window ends at end − kEarly, while openmpt123's pitch window starts exactly at the tick's second half and its level window ends at the tick's end. The comment justifies this: openmpt123 glides to some volumes over a tick, and our ticks start up to a millisecond early. Elsewhere, Paula is getting a timebase and register writes heard at their cycle, and the tick test now expects every click on the first sample at or after its exact time. Once that holds, the allowance is wrong. It makes us read our tick before openmpt123 reads theirs, and it could let a level that changes near the end of a tick disagree, or agree, for the wrong reason.

So I drop kEarly. Both pitches are then taken over [at + half, at + tick) with half = tick / 2, and both levels over the n samples ending at end. The doc comment keeps the part about openmpt123 gliding, since that still explains the 8 % plus 100 slack on levels, and it loses the millisecond story. In expect_agreement, the search over neighbouring windows (v from w − 1 to w + 1) stays. Its reason changes, though: it is no longer that ticks start a millisecond apart, but that a window straddling a change of pitch may report either pitch. I reword that comment and leave the logic alone.

For the PAL pitch check I need far more precision than pitch() gives. pitch() is an autocorrelation over a short window with a fractional shift on the peak lag, good enough for the 0.6 % comparisons but not for telling a nominal clock from a PAL one over seconds. Rather than stretch pitch() over huge windows, I add a small helper that collects rising zero crossings in [from, to). A crossing is a sample pair with x[i − 1] < 0 and x[i] ≥ 0, and it is placed linearly between the two samples at i − 1 + x[i − 1] / (x[i − 1] − x[i]). The frequency is the count of crossings minus one, divided by the span from first to last crossing, times 44100. The interpolation error of each crossing is a fraction of a sample, and dividing it by a span of many thousands of samples gives accuracy far below 1e-5. This holds for a steady, symmetric waveform like the square test instruments.

Edge cases fall on the caller. With fewer than two crossings, up.size() − 1 underflows or the span is zero, and back() on an empty vector is undefined. Callers must pass a stretch that holds a clear, steady tone for many cycles. A sample exactly at zero counts as the crossing point, with a fraction of 1, so it is not counted twice. Silence or a DC offset that never reaches below zero gives no crossings, and the callers have to avoid that.

The tests should pin down that TickByTick still passes with the windows aligned, now under the tighter length tolerance. A held note rendered for seconds should measure, with the new helper, within about 1e-5 of the PAL period's frequency, and the same holds on the Paula side where pitch over seconds is checked.